When a job file has a problem, the message names where it is by a path built from the keys of the JSON. Today any key goes into that path as written. A key holding a line break or other control character can split or corrupt the message, and a very long key swamps it. Separately, the entry index for points or sides is recovered by re-parsing the path text, which is fragile once keys can contain brackets. Paths in messages should stay readable and one line, and the index should be right.

The path builder appends `frame.key` verbatim after a dot, so whatever string the user wrote as a key ends up in the problem message. `stop` then takes that finished path and, if it starts with "points[" or "sides[", runs `std::stoi` on the text after the first bracket to fill `index`. That ties the index to the shape of a string that a hostile or odd key can shape too. For instance, a top-level key such as `points[x` would begin the same way, and `stoi` would then throw on non-digits.

I want a helper that shows a key as a message should. A key of at most 40 characters, all alphanumeric or underscore, is a normal field of the format and stays as is. Anything else is quoted the way JSON writes it, using the library's dump with the replace error handler so invalid UTF-8 cannot throw. That escapes control characters and line breaks. If the quoted form is longer than 40, I cut it at 40 and add an ellipsis. I step the cut back over UTF-8 continuation bytes so a multibyte character is not split. Escaping alone would not fix length, and truncating alone would not fix control characters, so I need both.

For the index, I read it from the frame stack instead of the text. When there are exactly two frames, the second is a list, and the first key is "points" or "sides", the index is that list's count. Otherwise it is −1. `stop` then builds the `JobProblem` directly. I need to check the field order of `JobProblem` (path, index, line, column, what) before relying on aggregate initialisation. Tests should cover a key with a newline, a long key cut at a multibyte boundary, a plain key left unchanged, and a top-level key resembling `points[` that no longer yields an index.